The console-output header carries a test-only capture class that production code never uses, and the fuzzer has to wrap each input in it just to keep decoding errors quiet. Production code should only offer a way to redirect console lines. Test and fuzz harnesses should decide for themselves what to do with those lines.

Right now `printLine` writes under `consoleMutex` to stdout unless a `ConsoleCapture` is alive. In that case it appends to the innermost capture's `QStringList`, and the constructor and destructor stack captures through `m_previous`. That bakes a recording double into the production header, the same way other platform headers still hold recording doubles. I want the header to expose only an abstract `ConsoleSink` with `writeLine`, plus `setConsoleSink`, which swaps the installed pointer under the same mutex and returns the previous one. Callers can then restore it, so nesting stays possible without the library managing a stack. Passing null restores stdout.

The list-collecting capture should move into the test support doubles. The tests that include the console header probably need to switch to that. The fuzzer can install a static do-nothing sink once at initialisation instead of building a capture per input. Because `printLine` now calls `writeLine` while holding the lock, a sink must not print from inside `writeLine`. Tests should pin down that lines reach the installed sink rather than stdout, that the returned pointer is the previously installed sink, and that restoring it brings back the earlier destination.